The net link page still wires itself to the device observer with string-based signal and slot names, runs its status and error polls through raw timer ids in a timerEvent override, and tracks whether the auto-login choice was read or touched with a flag of its own. Mistyped names fail only at run time, joining the same answers twice can go unnoticed, and the auto-login logic differs from how the other config pages now handle reported and user-changed values. Bring this page in line with them while keeping its behaviour: what gets written, when polls run, and which answers arrive.

Today DataChain_Net joins the observer's wirelessParamters, corsInfo and loginMode signals through connectQueued with SIGNAL/SLOT strings, and leaves them with disconnectSignal. On leaving it asks for DeviceObserver::existingInstance so it does not create the hub just to disconnect. sendSettings and fetchSourceByReceiver each repeat the same four lines: drop the wirelessStatus and wirelessError links, then join them again. endWait drops them again. None of this is checked at compile time, and the exact same block lives in two places.

The polls use startTimer(uiMs(kPollMs)) and keep the ids in statusTimer_ and errorTimer_. timerEvent sends them to queryNetLinkStatus or sendGprsEroinfo and passes everything else to Widget. isPolling checks for ids above zero. The auto-login checkbox has its own bookkeeping: a clicked handler sets autoLoginTouched_, queryInfo clears it, onLoginMode sets the box, and sendSettings writes the box's state only if the login-mode bit arrived or the flag is set. The other pages are moving to a Field bound through FieldBinder, so this page should do the same and not keep its own version.

I'll keep the observer connections as QMetaObject::Connection lists made with pointer-to-member connects, queued as before. connectObserverSignals first disconnects whatever it holds and only then, if on, reaches DeviceObserver::instance(). So turning it off never touches the hub, and turning it on twice cannot double-connect. A matching listenToLinkStatus(bool) takes the place of both copies of the wirelessStatus/wirelessError block and the cleanup in endWait. I could have kept the string helpers and only removed the duplication, but that keeps the run-time-only failure, which is the main point of the work. The polls go to the widget's every() helper with lambdas, stopped through stopTicking, and isPolling becomes isTicking on either handle. The header has to drop the timerEvent override, and the includes for QTimerEvent and timer_scale go. I still need to confirm that every() applies the same UI time scaling uiMs did, probably inside the base widget. startPolls already calls stopPolls first, so a restart still leaves only one pair running.

For auto-login, an autoLogin_ field bound to checkBox_autoLog replaces the flag. onLoginMode reports through setReported(loginMode() >= 1). queryInfo calls resetFields(false) where it used to clear the flag. sendSettings takes toWrite() as an optional and turns it into 1/0 or nullopt. A value that was never read and never changed by the user must still come out as nullopt, so the empty box cannot overwrite the receiver's setting. That depends on the Field semantics, which I should check against how the APN and inlay pages use them.

The on_* handlers for comboBox_server, lineEdit_address, lineEdit_port, lineEdit_BaseID and getsourceButton are public slots now, so they are probably hooked up by name when setupUi runs. I'll move them into the private section as plain members and connect them explicitly in connectEditorSignals, with QPushButton included for the button's clicked. They must not stay slots as well, or they could fire twice.

Tests should pin these down. sendSettings passes nullopt for the login mode before any read or click. It passes 1 after a loginMode answer of at least 1. It passes the user's choice after a click with no read. queryInfo forgets both. Calling connectObserverSignals(true) twice gives one delivery per signal, and connectObserverSignals(false) with no hub does not create one. isPolling is true after startPolls and false after endWait. After endWait, status and error answers no longer reach onWirelessStatus or onWirelessError.